Files can be opened from several threads at once, and the global writer software version is written while another thread may be reading it. A trigger or spike record parser could then see a torn or half-updated major version and pick the wrong record layout. Reads and writes of that version should be consistent across threads.

Right now the two convenience overloads, ReadTriggerFormatInfo(in, version) and ReadSpikeFormatInfo(..., P, Q, R), pass the global lSoftwareVersionMajor straight through as a plain read. The stream file's OpenFile sets lSoftwareVersionMajor and lSoftwareVersionMinor with two ordinary stores. With concurrent opens, that is a data race. I'm going to route the write through a function that sets both words under a mutex with atomic stores. The read goes through an inline accessor that does a relaxed atomic load.

I'm keeping the exported C globals so existing callers that link against them still work. That's why I'm wrapping accesses rather than replacing the variables with std::atomic. In this file, only the two forwarding overloads change. The overloads that take an explicit softwareVersionMajor stay as they are, and they remain the better path when the caller has the version from its own file. I still need to check other readers of lSoftwareVersionMajor and lSoftwareVersionMinor across the project and switch them too. There is no published accessor for the minor yet, which may be needed.

This does not tie the version to the file being parsed. If two files open concurrently, a reader can still see the other file's version, just never a torn one. A test should open files from several threads while parsing trigger and spike info, and it should run clean under a thread sanitizer.